When the client runs somewhere the icon theme has no entry for its desktop ID, its windows get no icon at all. That happens on a bare system, or when XDG data folders lack our icon. Windows should always carry an icon, falling back to one shipped inside the application. The test for desktop identity should check that too.

Today main sets the desktop file name and then calls setWindowIcon with QIcon::fromTheme on TAVELO_DESKTOP_ID alone. When no theme provides that name, the result is a null icon, and every window ends up without one. I'll pass a fallback to fromTheme: a PNG in the application's resources under :/icons/ named after the desktop ID. That keeps the theme icon preferred when it exists, and I need no separate check or branch. The resource probably still needs to be added to the build's resource file if it isn't there already.

To see this from outside, the test driver's first-window line should also report whether QGuiApplication::windowIcon() is null, as "window icon=set" or "none". The header comment describing that line needs updating too. In clientNamesItsDesktopEntry I'll point XDG_DATA_DIRS at an empty share folder under the temporary home, so no system theme can supply the icon. Then I'll expect "window icon=set", which is only true if the built-in fallback is used.